Saving with download --save puts tensile-strength groups in the database under the wrong material. A record as the instrument's file gives it has mode 0, because its mode was never derived. The store therefore writes the bare material number instead of the strength-material number it writes for the same group shown on screen. On reading back, such a group reads as a hardness material. A strength group should be stored the same way whichever path saved it. Groups already written with the bare number should still read as the strength material they are.

The store test saves a group with setting(1, 1, 1, 2, 7, 3), a strength group with mode 1, material 2 and scale 7. It expects the Group row to read "12|7|3|1" and the group to load back with mode 1 and its own material. That covers only the group on show, whose mode has been derived from the scale. A record fresh from the instrument's file carries mode 0. The store probably decides between the hardness and strength material numbering from Mode alone, so such a record is written with Mat 2. Later reads then take it for an ordinary hardness material. The likely fix is for the store to work out strength-ness from the scale (HS) when it writes, not to trust a Mode that may never have been set. Deriving the mode in the download path alone would mend only that one caller and leave the store open to the next record that arrives underived.

The same reasoning applies on load. Rows already in databases may hold a strength group under its bare material number, here Mat 2 with HS 7. Reading Mode from Mat alone would misread them. So loading should also treat a group whose scale is a strength scale as mode 1 and keep its material as stored. A real strength row written as 12 must still map back to material 2.

To pin this down I turn the existing test into a data-driven one with a mode column: 1 for the group on show and 0 for a record as downloaded. Both must produce the identical stored row "12|7|3|1" and the same loaded fields. I also insert a Group row by hand with GID 2, Mat 2 and HS 7, and check that loadGroup gives Mode 1 and Mat 2. The CSV side, which picks the material table from s.Mode, probably relies on the shown group having its mode derived. That still needs a look.